Tree walks reopen a parent's listing for every subdirectory and skip forward past a count of entries already handled. That costs more the deeper into a big directory they get, and the count goes wrong when entries appear or vanish between reopenings. Walks should resume right after the last entry handled, cheaply and correctly.

Today a walker calls dos_find_first on the parent again and then dos_find_next repeatedly, as many times as there are dot entries plus handled ones. Each reopen re-scans from the start, so the work grows with how far into the listing the walker already is. A position count is also fragile: if a handled entry is deleted or a new one sorts in front, the walker skips or repeats entries. The listing's entries are sorted by host name bytes, so a host name is a stable cursor. I'll resume an open search with std::upper_bound over the entries by name, which works even when that name is no longer listed, and reset dots to 0 so "." and ".." are not returned again.

An exact-name search has only its single target. There the position is the target when its name sorts after host_name and the end otherwise. After that I hand off to dos_find_next so pattern matching stays in one place. walk_tree and the benchmark need to store the long name of the last handled entry instead of a count. Tests should pin down resuming after a listed name, a vanished name, a name that falls between entries, the last entry, a wildcard filter, and an exact pattern on both sides of its target.